The loop in buildMain that disables the not-yet-built launcher buttons has its initializer list wrapped inconsistently with how the rest of the file is formatted. Rewrap it so its line breaks match the project's usual line-length style. This keeps formatter runs from producing diff noise, and behaviour must stay exactly the same.

In buildMain, a range-for over a braced list of QPushButton pointers calls setEnabled(false) on each launcher, so windows that do not exist yet cannot look usable. The list currently breaks earlier than the project's line width allows. That makes it a likely spot for a formatter run to rewrite it and clutter later history. I want to fill each line up to the width, breaking after BitOPENDATABASE and BtnOPENtxt, with the same continuation indent.

This is purely cosmetic. The set and order of buttons must not change: BitOPENRESTRICTION through BtnAll, eighteen entries, with BitOPENTRANSLATION still left out because it gets its click handler connected right after. I'll compare the entries one by one so nothing is dropped or duplicated while rewrapping. No other code needs to change, and no test can see any difference beyond the build still succeeding. Any existing check that these buttons start disabled should still pass as it is.